The job engine and the HTTP worker threads each define their own seven-level thread priority type and their own priority-to-nice mapping, and the two tables disagree on the top level. A priority from one part cannot be passed to the other. The program should have one priority type with one nice-value mapping.

Right now this header declares its own TThreadPriority enum (tpIdle through tpTimeCritical), and the http module declares an identical but separate one. Each has its own table. engine::NiceValue maps tpTimeCritical to -20, while http's kNiceValues ends at -19. TJobThread::Main calls setpriority itself, and TEventWinThread::ApplyPriority does the same. So the two copies can drift apart, and already have. I'll move the enum, NiceValueOf, PriorityOfNiceValue and the setpriority call into a shared core header. Both modules will then pull the names in with using and using enum. That way existing unqualified names like tpNormal and http::tpLower keep compiling, and I avoid renaming every caller.

Several other pieces have to go: engine::NiceValue and its declaration, http's table and functions, and the http round-trip test. The engine's check against getpriority should call the shared mapping. One level must settle on a single nice value, -19 or -20, and I need to check which the core table picks. A core-level test should pin every level both ways, plus the rule that an unknown nice value reads as tpNormal.